There is a way to load a Pro Tools PTX session, but the application has no menu command to save one. Users need to export a project as a PTX session through the normal save flow, with its media steps and project folder, just as they can for the other supported formats.

The format command table pairs each menu handler name with a load or save entry point. PTX has only LoadPTXClick pointing at protools::LOAD_PTX. The writer itself exists: the test dump hook calls protools::SAVE_PTX directly and writes the image through an edl::SaveTarget. What is missing is a save that runs inside the shared save frame. That frame covers the processing question, the scene-digit check, the MXF, consolidate and phase steps, marker-to-track conversion and the project folder. The new ptx_save unit provides this as protools::SAVE_PTX_SESSION, so here I only include its header and register SAVE("SavePTXSessionClick", ...) beside the load entry.

I don't call the raw writer from the menu, because that would skip the media steps and the save-list setup. The dump test changes with this. It now drives SAVE_PTX_SESSION through DumpDialogs, checks for edl::Outcome::Done, and reads the result back from ZIELDATEINAME. The save can place the file in a project folder, so the path it leaves in ZIELDATEINAME can differ from the one passed in. The UI probably still needs a menu item or event bound to SavePTXSessionClick, and that needs a look.